Every log line currently goes to standard error, and outside tests it also goes to syslog. There is no way to send lines to the systemd journal, and no way to send them to a log file. Where a journal is available, lines should go there. Otherwise they should go to a file. Errors should also keep reaching standard error. Today each line is duplicated when stderr is itself captured by the journal, and a daemon started without a terminal loses everything below syslog. The threshold should keep coming from the environment, along with any new destination settings, so deployments can choose without rebuilding.

Right now the LogRouter constructor reads VELMORA_LOG_LEVEL into minimumLevel_. It also sets useSyslog_ to true unless VELMORA_TEST is set. Every line at or above the threshold that is not silenced is formatted by writeToStandardError with a timestamp, program name, pid, tid, subsystem:category and, except at the default level, a level tag. Syslog also gets it, opened lazily behind a once_flag. So there is exactly one policy: stderr always, syslog usually. Under a service manager stderr is usually already collected by the journal, so the same line lands twice. Choosing a file or the journal means editing this class.

The routing policy and the formatting both live in the router, which is why it is hard to change. I want the router to keep only what is its own job: the capture list, the recorder list, the silencing, and the cheap wants() check. It should hand each surviving line to a single LogOutput value. That value gets built once from LogDestinations::fromEnvironment. I pass it std::getenv and SystemJournal::isAvailable() as arguments instead of having it call them itself, so it can be tested with a fake environment and a forced journal answer. Another option is to add a third boolean next to useSyslog_ plus more branches in log(). That keeps the duplication problem and spreads the policy further, so I am not doing it. The timestamp formatting, the syslog priority mapping and the environment-level parsing move out of this file. That is why chrono, ctime, syslog.h, unistd.h and the other includes go away here.

The threshold has a subtlety. Once errors go to stderr in addition to the journal or file, the destinations may not share one level. The router's fast path in wants() still needs a single number. So I cache output_.lowestLevel() in lowestLevel_, initialized after output_, which matches their declaration order. wants() and the final check in log() both compare against it, and LogOutput applies any per-destination filtering itself. I write the entry as subsystem, category, level and a moved message, the same shape captures receive. The move is fine because the captures have already copied it under the mutex before this point.

Some edge cases. Captures must keep seeing lines below the threshold, and wants() still ORs in captureCount_. Silenced lines must still reach captures but nothing else. The router is leaked on purpose, so output_ stays alive for threads logging during exit, and LogOutput probably needs the same care about owning a file handle. Whether VELMORA_TEST still suppresses system destinations now depends on how LogDestinations reads the environment, and I need to check that it still does for the test suite. I also need to check that the VELMORA_LOG_LEVEL parsing, which moves out of this file, accepts the same values as before.

Other work follows from this. The Logger header comment that promises stderr plus syslog has to describe the new routing. LogOutput.hpp, SystemJournal.hpp and their sources need to exist and be added to the build, and journal linking has to be conditional where no journal library exists. Any documentation of the environment variables should list the new destination settings.

For tests, I would pin down LogDestinations::fromEnvironment with a fake getenv. With the journal available it should pick the journal. Without it, it should pick a file. Errors should go to stderr in addition in both cases. lowestLevel() should report the minimum across destinations. At the router level, a line below lowestLevel_ should reach an open LogCapture and not the output, and a silenced line should never reach the output.